The batch-import dialog (TfrmInPutManyDlg) and the convert dialog expose every control as a public member pointer. Anything, tests included, can reach in and change a widget without going through the dialog. The names are also the old RadioGroup1/RzLabel/EditX style, which says nothing about what each control is for.

I want the dialogs to keep their widgets private, with names that describe their role. Tests should still drive and inspect every control as they do today and keep checking the same behaviour. Nothing about the dialogs should change for users.

Right now the import dialog's header declares RadioGroup1, SourceFolder, SourceSheet, RzLabel, EditFileDir, GroupBox2, RzLabel1/2, EditX/EditY, RadioGroup3, GroupBox4, RadioButton1/2, EditXY, RadioGroup2, BitBtnOK and BitBtnClose as public members. The import-many tests use them directly. They click d.BitBtnOK, set d.EditFileDir's text, read d.RzLabel1->text(), check d.SourceSheet->isChecked(), and so on. The convert dialog tests reach into d.RadioGroup, d.EditSaveDir, d.LabelFileCount and the rest the same way. This public surface is what I want to remove.

I'm moving these members into the private section with m_-prefixed descriptive names: m_ContentGroup, m_FolderEdit, m_FirstEdit, m_OkButton and so on. Each is initialised to nullptr. The constructor already gives some widgets a Qt object name. RadioGroup1 is set through setObjectName, and EditFileDir, EditX and EditY are passed to TFolderEdit and NewNumberEdit. I keep those object names exactly as they are. That leaves a stable, string-based handle for tests while the C++ members become private. I'll note the old name next to each member so the mapping stays readable.

One alternative is to add public accessors for each control, or to make the test class a friend. Accessors just rebuild the public surface under other names. Friendship ties the header to test code. Looking controls up by object name through a Child<T>(dialog, "name") helper uses the naming the code already relies on. I expect it to fail loudly, or at least return null, if a name drifts. I still need to check how that helper reports a missing child.

The tests therefore switch from member access to Child<Type>(d, "ObjectName") with the correct static type. That means TRadioGroup for RadioGroup1/2/3, QSpinBox for EditX/EditY, TFolderEdit for EditFileDir, QLabel for RzLabel/RzLabel1/RzLabel2, QGroupBox for GroupBox2/GroupBox4, QRadioButton for SourceSheet/RadioButton1/RadioButton2, QLineEdit for EditXY, and QPushButton for BitBtnOK/BitBtnClose. The shared RunImport helper's click on OK changes the same way. So does the blank-content case that clicks BitBtnClose. d.Choice() and d.height() stay as they are, since those are the dialog's own public API. The convert tests follow the same pattern, including the const dialog used inside onMessage, so Child must accept a const widget. In the convert dialog that also covers TPasswordEdit and LabelFileCount.

Some edge cases need care. Every widget a test touches must actually carry the object name the test uses. RzLabel, RzLabel1, RzLabel2, GroupBox2, GroupBox4, RadioButton1/2, EditXY, RadioGroup2/3 and the two buttons need setObjectName calls if they don't already have them. I have to check the rest of the constructor for those. Names must also be unique within each dialog, so a lookup finds the intended widget. A test that silently gets the wrong widget would be worse than one that breaks. Labels created inline, such as the unnamed "来源:" label, are fine because no test looks them up.

The tests should pin down the same behaviour as before. That covers the default first and last numbers of 1, how the content and mode radio groups enable the index, folder, offset and mode fields, and the label texts that change between 添加张数 and 精灵表文件. It also covers the success and failure messages, and the sheet source being disabled for blank images. If every lookup resolves and these assertions still pass unchanged, I know the renaming altered neither object names nor behaviour.